When the command-line layer rejects input, the failure is indistinguishable from any other error. Examples are an unknown flag or shorthand, bad flag syntax, a missing flag value, an unparsable boolean, the wrong number of positional arguments, and an unknown subcommand. Code further up has no reliable way to tell "the user typed something wrong" from a real internal or I/O failure, short of matching message text. Every such rejection should be recognisably an invalid-argument error so callers can report and handle it as a usage mistake. The message text users see should stay exactly as it is today.

Today every rejection in this file is built with a single-argument Fail taking only a message. That covers Flag::Set when a boolean value does not parse, and the FlagSet::Parse paths for "bad flag syntax", "unknown flag", "unknown shorthand flag" and "flag needs an argument" in both long and shorthand forms. It also covers the ExactArgs and NoArgs validators and the "unknown command … for …" error from Command::Find, including its suggestions. None of these errors say what category of failure they are, so whoever catches them sees the same kind of error as a config read failure or an OpenSSL fault.

The project is moving toward errors that carry a kind alongside the message. Related code elsewhere is being tagged with ErrorKind values such as kInvalidArgument, kParse, kIo and kInternal. This file is the natural source of invalid-argument errors, because everything it rejects comes straight from what the user typed. So each of those Fail calls gets ErrorKind::kInvalidArgument as a second argument, and the message strings stay the same character for character. Existing output and any tests that compare message text should not move.

I could classify at a higher level instead, for example by having whoever calls Parse or Find wrap the result as invalid-argument. That is too coarse. The same call chain can also fail for reasons that are not the user's fault, and a blanket relabel would hide them. Tagging each error where it is created is exact. The reverse idea, inferring the kind from message prefixes, is fragile and would break the first time a message is reworded.

The pass-through sites need care. In both the long-flag and shorthand branches, Parse reports a failed Flag::Set by returning Fail(st.error()), which forwards the existing Error. It probably keeps that error's kind rather than resetting it. That only works if Flag::Set itself produces a kInvalidArgument error, which is why the ParseBool failure in Set is tagged too. I should confirm that the Error-forwarding overload of Fail really preserves the kind. If it does not, "invalid argument … for --flag" would come out of Parse as a generic error while every sibling path is tagged. ExactArgs and NoArgs run as ArgsFunc validators, so whatever invokes them should likewise pass their Status through untouched. That code still needs a look. The Find error is built after StripFlags removes flag words, and the suggestion text is only appended, so the kind does not depend on whether suggestions exist.

Other files are being tagged in the same sweep. AtLeastOneArg's "accepts 1 arg(s), received 0" is the sibling of ExactArgs and should match it. Address and port parsing, the UTF-8 node check and the server's required-config checks are also user-input errors. Store::FreshID exhausting its draws and OpenSSL failures are internal. I still need to check where kinds are consumed, probably when choosing an exit status or a response code, so that the new classification actually changes behaviour where intended.

Tests should pin the kind and not just the text. Each rejection should yield an error whose kind is kInvalidArgument. That means an unknown long flag, "---x" or "--=x" syntax, an unknown shorthand inside a cluster, a trailing flag with no value in both forms, "--bool=maybe" reaching Set through Parse, ExactArgs with the wrong count, NoArgs with a stray word, and an unknown subcommand through Find. The same tests should assert that the messages are unchanged, including the ParseBool wording and the suggestion suffix.